Tests and tools find child widgets in several different ways: some call Qt's findChild with a pointer type, and others find a QLabel or QWidget by name and then dynamic_cast the result. The PeopleView sheet test should look its view up the same way as the other tests, so that child lookups read the same everywhere and are less likely to hide a type mismatch.

In this test, the PeopleView inside the presented sheet is found with sheet->findChild<PeopleView*>(). The GateReviewView and RoughCutView sheet tests, the workspace tests, the shared screen helpers and the screenshot tool all use similar ad-hoc lookups. A few of them find a base type by name and then dynamic_cast it. I am moving all of them to one typed helper, childOf, which takes the parent by reference and an optional object name and returns a T* or null. It lives next to childrenOf in ui/ChildWidgets.h. That way a lookup states its real type once, and the dynamic_cast step goes away.

In this file the change is small. I include the header and replace the one findChild call with childOf<PeopleView>(*sheet), leaving out the name so that any PeopleView under the sheet matches, as it does now. The sheet pointer was already dereferenced through ->, so dereferencing it with * adds no new null risk. The existing ASSERT_NE on the view still guards against a missing view. The following checks on noPeople and indexButton use the shared child() helper, which I am routing through the same lookup. They should behave as before.